Formatting numbers with a few decimal places is slow. Only whole numbers get a quick path in appendFixed. Every value with one or more decimals goes through the general exact conversion into a 400-byte buffer. Tables of figures with a handful of decimals are the common case, so this cost adds up. The output has to stay byte-for-byte what the exact fixed form produces. That includes ties, signs and negative zero.

Today appendFixed has an early path for zero decimals and then falls through to std::to_chars with chars_format::fixed into a large buffer. I want the same speed for one to eight decimals. My plan is to multiply by the matching power of ten, round with nearbyint, and print the integer with the decimal point inserted.

The danger is that the scaled product is itself rounded. A value lying just beside a half could then flip. So I only take this path when the scaled value's distance from a half exceeds 1e-3, and when its magnitude is below 2^40. That bound keeps plenty of precision below the units place for the margin to be meaningful. Anything else falls to the exact path unchanged. A genuine tie also goes there, so I don't have to decide half-even versus half-away here.

On output, small values need "0." and leading zeros, and the padding width must count the sign and the integer part. A result that rounds to zero from a negative value gives r equal to negative zero. The r < 0 check is false for that, so no minus sign is written. That matches the exact form with its minus stripped off.

The existing whole-number test should widen into a comparison against to_chars fixed for every decimal count from 0 to 8. The cases should cover near-ties at four decimals, tiny values, values around the 2^40 scaled bound, classic cases like 2.675 and 1.005, and large magnitudes. The test's exact form must strip any minus sign whose digits are all zero.